The feature layer header is a test-only helper, but it lives among the production globe code under engine/core/globe. It should sit with the other test fixtures so that production code does not carry test scaffolding. Test and demo sources that use it should keep building.

Several test and demo sources include both "engine/core/globe/feature_layer.h" and "fixtures/engine/world_fixtures.h". The two headers are used together, and the world fixtures already live under fixtures/engine. Keeping feature_layer in engine/core/globe makes a testing helper look like engine API. The include order in these files is also inconsistent: the fixtures include sits in the middle of the engine/core includes.

I'm moving the header to fixtures/engine/feature_layer.h rather than leaving a forwarding header in the old spot. A shim would keep the old path usable and blur the boundary I'm trying to draw. Every includer needs its path changed, and while doing that I'm putting both fixtures includes in sorted order at the end. The build files probably need the header listed in the fixtures target and dropped from the core target. I also need to grep for any remaining reference to the old path. The best test is simply that all affected targets still compile and that nothing in core includes the header anymore.